Creating a video shows no progress after the last frame is written, yet finishing the AVI file and putting it in place of the old clip still takes time. Cancel can be pressed then, even once the old clip is past saving. The progress box should report these final steps, and once replacement has begun it should say the save can no longer be cancelled and stop offering Cancel.

Today stageText only knows the stages up to Writing. showProgress skips the label while cancelling_ is set, and reject marks a cancel in progress with "キャンセルしています" and disables the button. The worker is now to report two more stages: Finishing for each step before the rename, and Replacing once it has passed the point of no return. At that point a cancel the user pressed just before is refused. If I kept the old logic, the box would keep saying "cancelling" while the file is in fact being saved. So I need an irrevocable_ flag. Replacing sets it and disables the button. The label then shows the stage text even if cancelling_ is set, and reject returns early.

I am not hiding the dialog's close path separately, since reject covers Escape and the close box. The header comment needs to state the new guarantee. The tests should pin the order of the Finishing steps and Replacing, and check that a cancel at any Finishing step still leaves the old clip as it was and no temporary file.